MoveFileAside only reports success or failure as a boolean. Callers cannot tell an empty path or missing file from a path inside an archive, a symlink or non-regular file, a path outside the game folder, or a rename that failed or ran out of free names. We need the specific reason so callers can show meaningful messages and react differently to each case.

Today MoveFileAside returns false from several distinct places. It fails on an empty path or an archived path, on an empty resolved path or a non-regular file (checked with symlink_status, so symlinks count as not plain), and on a confined path that escapes GameFolderResolver().Base(). It also fails after kMaxRenameAttempts tries in which each target with an extra "x" either already exists or fails to rename. The error_code from fs::rename is thrown away. I will return an int instead: 0 on success, otherwise an errno-style code. I will use ENOENT for empty or unresolvable paths, EROFS for archive paths and EPERM for confinement. For a rename failure I keep the last ec.value(), and I default to EEXIST when every candidate already exists. For the not-a-plain-file case no errno fits well, so I use a project constant, kNotPlainFileError, which probably needs defining in the header.

Returning an int rather than a bool with an out-parameter keeps call sites simple. But 0 now means success, so every caller and the declaration must be updated, or a plain truth test will read the result backwards. Tests should cover each code, including the EEXIST result when all suffixed names are taken.